The assembly-text code does two things it should not. It reads files through the platform file system, which ties a text library to platform code. It also keeps its own ASCII line-break scanner, including an SSE2 path, instead of using the shared line splitting. The module should only decode and split text. ASCII line iteration should go through the one shared splitter, so it cannot drift from how UTF-16 lines are split.

Today `ReadAssemblyText` wraps `files.ReadWholeFile` plus `DecodeAssemblyText`. That convenience is the only reason the header pulls in `platform/file_system.h`. I'm dropping it and switching the include to `text/text_ops.h`. Any caller still needs a look and should read the bytes itself, then call `DecodeAssemblyText`. `ForEachAsciiLine` currently loops with `NextAsciiLineBreak`, which scans 16 bytes at a time under `__SSE2__` with a scalar tail. It steps past "\r\n" as one break and past a lone "\r" or "\n" as one. That duplicates line splitting that already lives in text_ops. Two copies of the CR/LF rules can disagree quietly, and the SIMD path is a platform branch to maintain. So `ForEachAsciiLine` becomes a thin call to the shared `ForEachLine` on the bytes. `NextAsciiLineBreak` and the `emmintrin.h` include go away, and `IsAsciiText` stays as it is.

The edge cases to keep are these. The current loop runs only while `start < text.size()`, so empty text yields no lines and a trailing break adds no empty final line. A "\r\n" is one break, and a "\r" at the very end is a break on its own. I need to confirm the shared splitter behaves the same way on each of these. A test should check, for ASCII inputs, that `ForEachAsciiLine` yields the same lines as `SplitLineViews` on the decoded text. It should cover empty text, lone CR, lone LF, CRLF, mixed breaks, a trailing break, consecutive breaks that give empty lines, and inputs longer than 16 bytes.